References attached to a field are matched by the field's label text. That text is typed out separately in the input pages and in the project records table used when exchanging files, and the copies have already drifted. The segments count is spelled "Number of Segments" on the page but "Number Of Segments" in the records. As a result, a reference a user links on one side can silently fail to show up on the other. The CAS ID link on the constituent page should also be carried in the constituent's exported record. Every field must match by one agreed label.

Today the constituent parameter panel builds its kRows table with quoted label strings such as "Background Concentration", "Decay Rate in Water Column Dissolved" and "Partition Coefficient in Sediment Bed". It also defines kVolatilizationField and kMassTransferField as local literals. The CAS ID lookup in RefreshReferenceLabels and the call to SetCurrentField in SetCurrentOtherField both spell "CAS ID" inline. ReferenceList matches a reference to a field by this exact text, plus the constituent name where one applies. So any difference in spelling between two call sites is a broken link, and the compiler cannot catch it.

The project records table lists the same fields again, with its own literals, to tie a file record to a reference label. The general settings page shows the drift is real. Its FieldSpec uses "Number of Segments", while the record uses "Number Of Segments". Some record labels, such as "Mean Annual Flow" and "Average annual depth", may or may not match their page counterparts; I need to check each pair rather than assume. The root cause is that each label exists as several independent copies.

The fix I want is one header holding every reference label as a named constant. The pages and the records table should both refer to those names, so a label is spelled exactly once. The constituent panel already hints at this with its two file-level constants. I could extend that local pattern, but it would only unify labels within one file. The mismatches are between files, so the constants have to live in shared data code that both the editor and the file I/O layer can include. I'll keep kVolatilizationField and kMassTransferField as aliases of the shared constants, because other code in the panel probably compares against them.

The delicate part is picking the spelling each constant holds. Project files and reference files already saved store these labels as text. If I choose "Number of Segments" where older files recorded "Number Of Segments", links in those files stop resolving. I need to look at how labels are compared on load, in case matching is case-insensitive. Where it is not, I need to choose the form that existing files actually contain. The same question applies to every pair I find that differs.

Beyond this panel, the other input pages and the records table all switch to the shared names. The records table also needs a look at whether the ConstituentID record carries the CAS ID label at all. The constituent page links references to "CAS ID" per constituent. If that record has no label, the link is dropped on export. The per-constituent fields in kRows have the same concern. Their record entries must use the same constants and be qualified by constituent name the same way the panel qualifies them.

A test should create a constituent and attach a reference to the CAS ID field for that constituent. It should then write the framework input and check that the ConstituentID line in the .gid output marks a reference. It should also read the written file back and confirm that ReferenceIdForField("CAS ID", constituent name) returns the same id. In the test I'll spell the label as the literal "CAS ID", so it pins the text itself and not just agreement between constants. A similar round trip for a project-level field whose two spellings differ, such as the segment count, would guard against the drift coming back.